Tags from older files often store artist, title and album names as 8-bit text in a local code page, not UTF-8. Today those names are read as raw bytes and come out garbled. They should be read in the legacy code page so that users see the right names.

Right now the TagTables struct carries only two things: the ID3v1 genre name list and the WMA attribute name list, both as const vector references. The readers have no way to decode 8-bit text. ID3v1 fields and ID3v2 frames in encoding 0 reach TrackInfo as raw bytes, and a name in a local code page ends up shown as mojibake. ReadStampedTrack already takes TagTables, so I am adding a LegacyTextConverter reference to it. That way the converter reaches ReadStampedTrack, though ReadId3v1Tag and DecodeId3v2Text each take it as a new parameter.

The reference is non-const, so the converter probably holds mutable state. Because of that, each reading thread needs its own instance. TrackReadAhead::Serve will build one from a code page and wrap it in a local TagTables. OwnedTagTables will own one, and its View() stops being const. Tests should check that encoding-0 ID3v2 text and ID3v1 fields decode through the given code page.